In the customer register, the Print menu item is greyed out and does nothing. The product register has the same problem. Users need Print in both registers to open the corresponding customer or product list printouts, now that those printout windows exist. Without that, the lists can't be printed from the registers where people work.

Right now TfmCustreg::createControls builds mnPrint and then disables it. A comment says the customer printouts come with their own window and that Print offers nothing until that window exists. The customer printout window (TfmCustOut) is now available through CustOut.h, so the placeholder can go. I'll stop disabling the action and connect its triggered signal, using the same on(...) pattern as mnBack and the others, to printouts::showCustomerPrintouts(m_context, this). That hands the dialog this register's context and makes the register its parent. I'd rather call that helper than build the dialog inline here. Then ownership and release stay with the printout code.

TfmArtReg has the same disabled mnPrint, so I'll give it the same treatment with showProductPrintouts. The test should cover both registers. It should assert that Print is enabled, that triggering it opens a dialog named TfmCustOut or TfmArtut, and that the dialog is released after it closes. A QPointer checked for null handles that last part.